When Favorites are translated into a Netscape bookmark file and back, a shortcut's time, icon file and base URL are lost or untold. The tip for the Explorer-to-Netscape form still says the icon file stays behind. It should match what now travels. A shortcut's time and icon go there and come back. Only its hot key is left behind.

Right now the IDS_UI_TIP_EXPLORER_TO_NETSCAPE string in kDesktopStrings tells users that a shortcut's icon file and hot key stay behind. The shortcut code is gaining support for Windows' own keys: Modified, IconFile, IconIndex and the BASEURL of [DEFAULT]. They travel among the kept attributes under SHORTCUT_ names and return to their keys. Modified becomes the link's LAST_MODIFIED, and a LAST_MODIFIED is written back as Modified. So the tip would be wrong once that lands. It should say that the time and icon go along and come back, and that only the hot key stays behind.

I'll keep the rest of the sentence about Links and the kept attributes as it is, and change only the last sentence. I won't mention BASEURL, because the tip speaks to users, who care about the time and the icon. The string change needs no test of its own. The round-trip test of Windows' keys covers the behaviour the tip describes.